A truncated JPEG, or one damaged mid-scan, currently reads without any error. The JPEG reader hands back whatever the decoder invents after the data runs out, and the test suite even lists the truncated file among the files that decode cleanly. djpeg and GDAL warn about such files and fill them in. We should instead fail the reads that reach the damage, with the JPEG reader's damaged-data error, and never deliver the filler. Rows above the damage should still read as djpeg decodes them. A file whose only oddity is stray bytes between markers should keep reading without a word.

The decoding-equivalence test has a "truncated" row next to "rgb", "progressive" and "restart". Its comment calls the result "what is there, then what the decoder makes after the supplied end marker, without an error." So the reader takes libjpeg's silent recovery, a corrupt-data warning followed by padding, as success. That is the problem. The decoder's warnings have to become a failure on the reads that hit them, reported as VX_ERR_JPEG_DAMAGED, with the test expecting 7253. It would be simpler to reject any file that warns at all. But the "extraneous" case shows that not every warning is damage: bytes between markers change no sample. So the reader must tell harmless warnings from ones that cost samples, and only the second kind should fail the read.

For the tests, I swap the truncated row in the equivalence table for an "extraneous" fixture that decodes identically with no error. Then I add a test that walks four files: truncated, damaged, progressive_cut and twelve_cut. Reading each whole must end in VX_ERR_JPEG_DAMAGED. Where rows lie above the damage, reading them must return VX_OK. The 8-bit files are subsampled 2 x 2, so rows 0 to 7 need the first 16-row band plus the context of the next band, and both sit above the damage; that allows 8 whole rows. The 12-bit cut file allows 16. A progressive file gets none, because every row depends on its last scans. For "truncated" I also compare those top rows sample by sample against djpeg's output from the fixtures. For the others, OK is enough.

The top-rows requirement matters because it rules out the lazy fix of failing the open or failing every read. The reader has to notice the damage when decoding reaches it, not before, and it must not cache a damaged band and serve it later as valid data.

Other places need the same treatment. The scene tool should refuse these files with a message instead of writing the filler to PNG or PPM, and the image-server stream context should fail when it receives a cut imagelet. Both probably rely on this reader's status, so I want tests there too. The fixture script also has to produce the damaged, cut, extraneous and twelve_cut files, each checked against djpeg's warnings.